Making a folder (F7) and renaming an item in place (F6) are done on the main thread right now. If the folder being listed is slow or stops answering, for example a hung network share, the whole program freezes until the operation finishes, and no key does anything. Both operations should run in the background like copy, move and delete already do: the key returns at once, a progress dialog comes up if the job takes a moment, the panels still respond meanwhile, and the result is recorded in the history once it completes.

Today mkdirOperation calls m_context.files.makeFolder directly, records an OperationRecord of kind makeFolder, shows any exception through RetroDialogs::error, and then reloads the panel. renameOrMove does the same for a rename inside the same folder: it calls fs.rename, records the rename, and returns. Both run synchronously on the GUI thread. They also go through the real file system using a bare path, so the panel's door is never involved. As a result the call can block on a stalled location, and it ignores whatever door the panel has been opened through.

I want both operations to become jobs. I'll write an ItemChangeJob that has makeFolder and rename factories taking the door plus the paths. A small startChange helper hands the job to m_context.jobs.start and, when the job ends, stores change->takeRecord() in the history. I rely on the job runner to relist the affected panels after the job, so the explicit panel.reload() goes away. To give renameOrMove a door, it now takes a PanelLocation, and moveOneItem builds that location from the source panel's door and the parent path. Cross-folder moves keep their current path. One thing follows from this: a failure, such as a name that already exists, no longer comes back as an "Error" notice. It now arrives as the job's ending report titled "Job Ended", and the existing mkdir test needs that expectation changed.

One edge case: a rename to the same name has to stay a no-op and must not start a job. The empty-name check for mkdir stays where it is. I still need to confirm that takeRecord behaves sensibly when the job failed before it did anything.

For the new test, a BlockingDoor that blocks while its released flag is false is enough. Through it I'll check that F7 and F6 come back right away, that pressing B sends the job to the background and the dialog's title is "Make folder" or "Rename", that the door counted at least one waiter (which proves the work went through it), and that Up still moves the cursor while the door is blocked. After releasing the door and waiting for jobs, the folder or renamed file should be on disk and shown in the listing.